The game's Spanish has been revised, but careers saved by older versions still load with the old wording. Old headlines lack the clubs' articles and still use "3 : 0" scores. The national coach is still "entrenador nacional". The season screen's headings read "El próximo oponente" and "Tabla". A week without a rival shows "Descanso" or "en pausa", qualification reads "conseguido", and the nation appears as "USA". Loading any saved game should put every screen into today's words, and the next save should write none of the old ones. Headlines the game writes today must load exactly as saved.

The saved-words table maps an old wording, at a given place in the save, to today's words. NowSaid rewrites a stored line with it, keeping the names and numbers the game filled into the holes. Its rows still produce wordings the game no longer uses. The national coach is "entrenador nacional", the training bonus is "Bono", a red card means "suspendido", and a replaced player was "reemplazado". Headlines come out as "Clara victoria de Kingsmoor City contra Millbrook Albion por 2 : 0". Today the game writes "del Kingsmoor City ante el Millbrook Albion por 2-0", with an article that depends on the club, a dashed score and no final stop.

The largest gap is in the headlines. An old headline only holds bare club names, while today's wording needs each club's article, contracted where Spanish requires it. So the now-side of a row cannot use plain "{}" holes for clubs. I want holes that carry the article form, namely {el}, {del} and {al}, plus {-} for a score that turns "1 : 1" into "1-1". These get resolved against the club when the line is rewritten. Countries take no article, and "y" must become "e" before "Italia". That should happen in the shared name filling rather than in each row.

One catch is that a club name can contain the words the matcher splits on. In "Fe y Esperanza y Rayo Termina empatado" the old line cannot say which "y" divides the two clubs. I take the first "y", which gives "El Fe y el Esperanza y Rayo empatan 1-1", and I pin that choice in a test. Several papers shared some old headlines, so those rows must keep the names exactly as they stand. A headline the game writes today also must not match any old row, or it would be rewritten again. To check that, I fill every current headline text with masculine, feminine and country pairs and require NowSaid to return it unchanged.

The screen labels need rows at their own places: the rival and table headings, the next rival on the season screen and in the match header, the qualification verdict, and the nation in two spots. A row is tied to a place, so a player who happens to be called "Tabla" stays "Tabla". Two texts look old but are still current. "USA" remains the league's key, though the nation is now written out in full. "Descanso" is still today's heading on the break card. So an audit that flags old words anywhere has to exempt these exact texts at those controls.

I need a broad test as well as examples. It should load every fixture in the saves directory, walk every form's controls and every text they hold, and find no old wording. It should then save again, read each line of the new file back and find none there either. The row-consistency test has to count the new hole kinds when comparing old and new. Its round trip must compare against today's words filled with "{}" placeholders, because NowSaid's output resolves the article holes.

Some existing expectations move with the rewording. "Bonificación", "sancionado" and "seleccionador" replace the older forms, and a club picks up its article in the interview line. In the long repeated-line case, "remplazado" and "sustituido" have the same length. The rewritten line therefore keeps its size, and its first sentences become "sustituido". Other test files that hold headline expectations need the same article and dash update.